When the operating system's own SMBus driver (i801_smbus, piix4_smbus and the like) is bound to the controller, the program still drives that controller. Both then use the same registers with no shared lock, so their transactions interleave. The program should leave such a controller alone and log once which driver holds it and how to unbind that driver.

The hardware backend interface answers PCI, memory, port, MSR and firmware-table requests, and ProcessorCount, but it cannot say whether a kernel driver is bound to a PCI function. The SMBus detection therefore cannot tell that the controller is already in the kernel's hands. I am adding a virtual PciKernelDriver(bus, device, function) to the backend. Its default returns an empty string, which covers backends that have no kernel of their own, such as the simulated machine. Because the default is empty, only the real host has to override it, and it does so by reading the sysfs "driver" link of the function and keeping the last path component.

The SMBus code asks this method for each function of the devices its Detect script read, and it asks before reading any class register. That ordering means nothing extra is read from a simulated machine. Tests should pin down three things: a missing link gives an empty name; a device of 32 or more, or a function of 8 or more, gives an empty name; and a bound driver's name comes back without its directory prefix.